Coordinate systems drawn through the figure generator come out empty on the display core. DrawUcs still keeps the base generator's answer, which makes nothing, so user coordinate systems never show in the OpenGL view. They should show as real UCS items: the given axes with their labels, sized like the display manager's UCS, from both the string-class and the UTF-8 label overloads.

Right now the generator does not override either DrawUcs overload, so the base CVyrFigureGenerator answer runs and nothing is made. The header comment lists coordinate systems among the operations left out because the display core has no matching item yet. The scene now has UCS items, and it creates and deletes a reference object for them, so the reason to leave DrawUcs out is gone. I will override both overloads and remove coordinate systems from that list of kept-base operations. The ellipse polyline, hidden-line views and toolpaths stay listed as before.

Like DrawPoint and the other item makers, DrawUcs has to close any open polyline first, so that segments gathered before it are not joined to what comes after. The item follows the display manager's UCS size rather than the `size` argument, and it is not pinned, with offsets 60, 60. Sizing it per call would drift away from how the manager draws other UCS markers, so I take the manager's size and leave `size` unused. The UTF-8 overload should pass null labels on as empty strings and then share the other path. Tests should check that one item is made with the right origin, axis count and labels, that null labels become empty, and that a pending polyline is closed.